After an offline render (a bounce or export), if the host's next real-time blocks go through the bypassed path, Main never gives its time back to the timer. The player stays offline and the song stops advancing in real time until the plugin is un-bypassed. A bypassed real-time block should end the render's timeline the same way a played block does, so playback resumes normally.

Today only processBlock hands time back: after the pre-roll reset it checks player.isOffline() and calls player.returnToRealTime(nowMs). processBlockBypassed stamps lastBlockSteadyMs and renders the SoundFonts, but it never looks at the player. A host that bypasses Main right after a render therefore leaves the player on the offline timeline, and the timer's periods skip advancing because offline is still set. I'll move the check-and-switch into a private returnToRealTime(nowMs) on the processor, declared in the header, and call it from both paths. In the bypassed path I guard the call with !isNonRealtime(), so a bypassed block inside an offline render doesn't end that render.

The player's returnToRealTime now only tries periodLock and returns if a timer period holds it. So the switch can fail on one block. That is fine, because every later real-time block, played or bypassed, tries again. The cheap isOffline() check keeps the normal real-time path from touching the lock at all. A test should render offline, then send a bypassed real-time block (or a few, in case one meets a timer period) and expect isOffline() to be false. It should also check that a bypassed block with non-realtime set leaves the player offline.